Adding new files to a large existing ZIP archive takes far too long and needs a lot of free disk space. The whole archive is copied and rewritten even when nothing in it changes and new entries are only appended. Appending should cost roughly the size of the new data, and the existing entries should come through byte for byte. A second problem: when an entry is replaced, other ZIP tools still show the old entry's modification time instead of the new one. Replaced entries must carry the correct time.

Today `pack()` sends every change through libzip. When the archive exists and is not worked on in place, it is first copied whole into `work` with `copyFile`. libzip then opens that copy, adds or replaces entries, and on close it probably writes yet another full archive. For a multi-gigabyte archive gaining one small file, that is two full passes over data that never changes, plus scratch space for both copies. The cost comes from always copying and always going through libzip, even when the only operations are new entries (`op.index < 0` for all ops).

I want a writer of our own for the case where no existing entry is touched. The archive bytes from the start up to the central directory are copied raw. Their central records are kept with offsets unchanged. The new entries follow, fed from the same `PackPipeline`, and then a fresh central directory, ZIP64 records where needed, and the old raw comment. This needs `ArchiveIndex` to remember where the central directory starts, so `open()` stores `cdPos` into a new `cdStart` field. I considered keeping libzip and only skipping the pre-copy, but libzip would still rewrite the whole archive. Patching the archive in place by truncating at the central directory would be cheaper still, but a failure partway through would damage the user's only copy. The own writer builds a new file, next to the host when `work == host` (then renamed over it), in the scratch folder for split archives, or in `work` otherwise. The last two go through `finishChange`.

The own path applies only when there is no password, `idx.delta == 0`, and every op is an addition. Encryption, replacements, and self-extractors with bytes in front stay on libzip. For that fallback, the pre-copy moves below the decision and runs only when `work != host`, the archive exists, and it is not split, so we never copy for nothing. Errors map onto the existing codes. A source file that cannot be read emits `SkippingFile` and returns `CannotAccess`. An unreadable existing archive returns `EntryDataDamaged`. A full disk returns `DiskFull`. Other write failures return `ScratchFileProblem` or `CannotAccess` depending on where we wrote, and a failed rename returns `writeErrorCode`. The pipeline is cancelled and waited on once `writeArchive` returns, before any of its outcomes return, and `ArchiveLeftOut` is still reported the same way as on the libzip path.

The status callback currently converts `mtime` to a DOS time on every progress event. With the new per-256 KiB progress hooks, that conversion happens often, so I cache it per item in a vector indexed by the item's position. Zero is the "not yet computed" marker. A genuine zero result would only be recomputed each time, which is harmless.

The timestamp bug is separate. A replaced entry in libzip keeps its old extra fields, so the extended-timestamp field 0x5455 from the old entry overrides the new `zip_file_set_mtime` value in readers that prefer it. After setting the mtime, I delete that field from both the central and local headers.

Tests should check several things. Appending to an existing archive leaves the old entries' bytes and central records identical, keeps the comment, and produces an archive that libzip and other readers open with correct CRCs and sizes. Large inputs get ZIP64 records. Aborting midway leaves the original untouched and no stray temp file. Encrypted additions and archives with a prefix still take the libzip route. A replaced entry that had a 0x5455 field reports the new time. Disk-full and unreadable-source cases return the codes above.